Document intake, bookmarks and the reader each take the window state and the shared state as two separate references. They then poke at loose fields themselves: they clear the current path and file, set both when a file loads, and toggle the start and stop buttons. These paired updates are easy to get half right. We want these components to work on a single session object. The current document should change as one unit, and a document's path should always match its file.

Right now DocumentIntake holds a WindowState and a SharedState. loadFromCommandLine clears shared_.currentPath and shared_.currentFile one after the other. load sets currentFile to the UTF-8 name and currentPath to cp932::fromUtf8 of it, again as two writes. documentNameForDisplay takes the whole SharedState but only needs the file and path. Bookmarks and Reader follow the same two-reference pattern. Reader also flips startEnabled and stopEnabled as a pair to mean "reading". Every caller repeats these invariants by hand.

I'll fold both into a Session passed by reference, and give it whole-document transitions: becomePaste when nothing is loaded, and becomeFile(file), which derives the CP932 path itself. I'll also have it expose document() with file, path and headings, plus setReading. documentNameForDisplay will take a Document, which narrows what it depends on. I'm not just adding setters for each field, because that would keep the pairing problem.

Every constructor site, including the Bookmarks, Reader and DocumentIntake wiring and the reader filter, has to move to the new signatures. The header comment about the bookmark-read failure should now say session.document().file is set. Tests should check three things. First, after becomePaste both path and file are empty. Second, becomeFile with a non-UTF-8-safe name yields the expected CP932 path, and the displayed name falls back through it. Third, a Temporary Internet Files path still gets the "KVEN (temporary)" caption.